Exporting a report to a file can leave the disk in a bad state. If the run fails, or the user cancels it, any older file with the target's name should stay exactly as it was, and nothing partial should appear beside it. Today a cancelled export still writes its output. The HTML export can also leave picture files behind even when the page itself never gets written. A file should take its name only when the export truly completes.

The export filter base class currently carries a separate document name, with DocumentName() and SetDocumentName(). DocumentName() returns FDocumentName when it is set and falls back to the file name otherwise. The point was to let a caller write to another location first and move the result into place, while the HTML title still named the final target. The HTML filter already writes its page through a QSaveFile, but its pictures go out immediately through WriteExportFile. The ASCII filter keeps its lines in finalDoc and writes them only in Finish. None of the filters check whether the run was cancelled. So a cancelled run still produces a file, and a half-finished HTML run leaves pictures behind.

I want to make the rule part of the filter contract itself rather than a caller-side dance. Each filter writing a file commits it under the target's name only when Finish completes. If Finish is never called because the run failed, or Finish sees FOwner->RunCancelled(), the filter drops its pending files and nothing gets written. Once every filter writes in place this way, the separate document name has no purpose. I'll remove FDocumentName and have the HTML title use FFilename directly.

I'm adding FCancelled with a Cancelled() getter so callers can tell that a Finish deliberately wrote nothing. That matters because, from the outside, such a run looks the same as a success. The HTML, PDF and ASCII filters each need to set FCancelled and discard their output. Pictures must be held until Finish and replaced if a later one takes the same name. Tests should pin down several things. A cancelled run should leave an old file untouched and add no stray files. The HTML title should be the file's own path. The program and vialar-tool should still save the same documents.